When programming or reading back the module fails, nothing records what actually went over the serial line. The bytes sent and received, write errors and a lost port all go unnoted. I want a record of each exchange so failures can be diagnosed after the fact.

Today SerialLink reads everything waiting at the port and emits bytesArrived. writeBytes passes bytes to the hook or to the port. fail and failWrite build an error text and throw AppError, and onErrorOccurred closes the port and emits portLost. None of this is kept anywhere. The byte level is where the truth lives, so the port class is the right place to report it. A listener on bytesArrived would see the received side, but it would miss the writes and the text of errors thrown from inside the port.

I give SerialLink a non-owning pointer to a trace object, null by default, and check it before each call. Other users, and tests that never set one, behave as before. Writes are noted before the hook runs, so hooked writes show up too. Error text is built once and used for both the trace and the thrown AppError, so the two match. LinkExchange owns the trace, wires it in, and marks where each exchange begins and ends. A test should check that bytes in each direction, error messages and a lost port all reach the trace, and that nothing is noted without one.